Tests that share one PostgreSQL server cannot rely on a PgDatabase's log(): it returns the whole server log, so a test that checks for a statement or error also sees entries from every earlier test's sessions, and from the server's own background processes. Each PgDatabase's log should hold only the entries of sessions on its own database, multi-line entries included, so that log assertions stay correct however many tests run before. Dropping a finished test's database also should not make the run wait on sessions that are still closing.

Right now PgDatabase::log() just passes back SharedServer::get().log(), and server log lines carry nothing that identifies the database. I add log_line_prefix=%m [%p] %q%d to the server settings. Session entries then start with a timestamp, the pid in brackets, and the database name. The %q makes entries from non-session processes stop after the pid. I split the log into lines and match each against a regex for the date, a run of characters up to the bracketed pid, and a space. When a line starts an entry, I keep it only if what follows the prefix starts with m_database plus a space. The space means one database name that is a prefix of another, say a name ending in 1 and one ending in 10, does not count as a match. Lines that do not start an entry, such as continuations of a multi-line statement, follow the decision made for the entry above them. Anything before the first entry is dropped.

Dropping is the second part. drop() sends DROP DATABASE … WITH (FORCE) at once, probably while the test's sessions are still closing, and then the server waits a tenth of a second for them. Instead, I remember the finished name in m_finished and drop it on the next call. By then that test's sessions are long over. The last test's database and the spare one in m_next are not dropped. The destructor only waits for the make and drop connections to settle. That is fine because the server is removed after the run, so finish() and m_dropping are no longer needed.

A test should create two databases on the same server, run a distinct statement in each with log_statement on, and check that each log() shows only its own statement. It should include a statement that spans several lines, and use names where one is a prefix of the other.